Two of the file encoders each carry their own copy of the same step. That step either writes the caller's image as it is or converts it into a temporary copy first. The duplicated logic can drift apart. The encoders should share one implementation of this choice, and what gets written must not change.

Today two encoders each have an imageToWrite that asks hasDefaultRange. The image itself goes out only when a format condition holds and the range is default. Otherwise TxImageCreateFromImage makes a copy in the target format, pCopy takes ownership, and ppWritten points at it. The conditions differ. One encoder requires pixelFormat == target. The other, which uses pngWriteFormat, also requires that bits per channel be at most 8. Only the tail is identical. So I pass the format decision in as a keepOwn boolean, and the shared helper in tx::files adds the range check and the conversion. A helper that takes the whole predicate would be heavier and gains nothing. It lives next to hasDefaultRange.

The header declaring it has to include TxImages.hpp so ImagePtr is known. Each encoder keeps its own condition exactly, which keeps the choice between passing through and converting unchanged. One point worth pinning down in a test: an image in the right format but with a non-default range must still come out converted, while a plain image must come out as the same pointer with no copy made.